The comment on the module table says only that a new module that moves things to the Trash "joins here". It does not explain what joining involves. A contributor adding such a module gets no guidance on what to build, what to wire up, or which other test tables need an entry. The comment should spell this out so new modules are covered fully.

The current comment above moduleRows lists the modules that move things to the Trash. It then says a new module joins here and both promise tables run it. That is too vague to act on. It does not say a row needs a ModuleRun built for the module's real model. It does not say ModuleTable.cpp has bases for the common confirmClean / undoLast / failureNote shape. It does not say the run has to be constructed with the PromiseHome's hooks in its Trash and scanner, so the promises can observe it.

I am rewriting the comment to be a short recipe. It covers the ModuleRun with those hooks, the row in this table, and a LongJob row in WindowKeepsAnsweringTest.cpp for the module's long jobs. It also explains that the undo round trip then exercises the module in all its passes. "Both promise tables" becomes these two concrete places, because a vague phrase invites a missed step.

This is documentation only, so no behaviour changes. Before committing, I still need to check that the base classes and the LongJob table actually exist under those names.